The shader script parser gives no sign when a file is cut short, for example when it ends inside a shader or stage block or right after a shader name with no block. Callers need a way to ask the parser afterwards whether this happened, so truncated scripts can be reported or handled instead of looking complete.

Today ParseShader returns quietly when NextWord() yields nothing where the opening "{" should be. The same happens when its main loop runs out of tokens before the closing brace. SkipBlock simply runs off the end of the file. In each case the state looks the same as after a clean parse, so the caller cannot tell a truncated script from a complete one. I want one sticky member, m_cut, that starts false and is set wherever the tokenizer runs dry mid-structure. The header exposes it through a const getter. Adding a return value to ParseShader or SkipBlock would touch every call site, and an error report here would duplicate whatever the caller decides to do.

In ParseShader I set the flag in the early null-token return and after the loop when token is null. The second case assumes the loop leaves token non-null only when it stops at the closing brace. That needs a look. In SkipBlock I set it at the end of the function, which probably is reached only when the file ends before the braces balance. I should confirm the brace-matched path returns early. The flag is never cleared here. A test should cover a file ending after a name, one ending inside a stage, and a complete file that must leave the flag false.